The editor misbehaves in a few ways when a machine lacks something it expects. If the protocol file is missing or empty, New Project asks to save the current project or to pick a PLC before it reports the protocol file error. It should report that error first and leave the open project untouched and still modified. The fixed-size main frame still shows a size grip. Its toolbar can be docked at the left or right, where most buttons end up hidden and the display loses width. The COM port dialog shows nothing when the stored port index is past the ports the machine lists.

Today MainView::InitialUpdate loads the protocol files and then sets project_->m_protocolFileOk to a lambda that returns CurrentProtocolFiles().HasProtocols(). With a missing or empty protocol file, New Project still gets as far as the offer to save and the PLC choice, and only then complains. My guess is that this hook overrides a stricter check, one that looks at the file itself and should stop the command before any prompt. I still need to confirm how the New Project path consults m_protocolFileOk. If that guess holds, the fix is to stop installing the lambda and let that check decide. Patching the order of prompts inside the command is the other option, but it would leave two notions of "protocol OK" in the code.

The test should build a project with a second screen and mark it modified. It then points CurrentProtocolFiles at a missing path, and separately at an empty file, and runs kCmdNewProject. It should assert exactly one prompt, of kind "message", carrying the existing protocol-file error text. The screen count must stay at 2 and IsModified must stay true. I want both the missing and the empty case, each under SCOPED_TRACE, because an empty file is the likelier way for HasProtocols-style checks to slip through.

The frame is fixed at 750 by 560 with no maximise button, yet BuildStatusBar leaves the size grip on. That grip suggests a resize that cannot happen, so it gets turned off. In BuildToolBar the bar allows Qt::AllToolBarAreas. Docked at a side, it eats width the display and pages need, and its height cannot hold most buttons, which fall behind the extension arrow. I will restrict it to the top and bottom areas and keep it movable, so floating still works. I prefer this over making the frame grow, because the fixed size is deliberate.

The toolbar test should check that left and right are not allowed. Then, for both bottom and top, it docks the bar, processes events and checks toolBarArea. The view must still be at least 732 wide and 448 high, since its parts reach x 731 and y 447. Every non-separator action's button must be visible. The status bar test only needs isSizeGripEnabled to be false.

ComPortDialog uses the device if one is given, else the stored index when it is in range, else clears the edit text. The first start stores index 1, so on a machine with one port the field comes up empty. I will add a fallback to the first listed port when the list is non-empty, and keep the empty field when there are no ports. The tests cover one port with index 1, expecting the first port, index 0 and that device. They also cover no ports, expecting empty text and Index still 1.